When an install fails partway, the roll-back that puts the install folder back runs straight from copies held in the installer's private temporary folder. If the process is killed during that roll-back, the install folder is left half restored, the copies disappear with the temporary folder, and no later run can repair anything. A roll-back should survive being interrupted. Its copies should be kept with the product's uninstall data, and the next install, uninstall or pre-install check should finish it before doing anything else. When a roll-back cannot complete, the end message should point to where its copies are kept.

Today `RunPathsFor` puts both copy folders under `TempFolder()`: `<guid>.back/` for the install files the run may replace, and `<guid>.data/` for the earlier uninstall data. `CopyInstallFiles` rolls back by acting directly. It deletes the files it copied, copies the saved originals back, removes the folders it made and notes each failure in a `StepFailure`. Only after all of that, and only if something failed, does `InstallWorker` call `KeepRollbackCopies` to move the two folders to a `<data>.kept-XXXXXX` directory beside the uninstall data. A kill anywhere before that point loses the copies, and nothing records what was still left to undo.

My approach is to make the roll-back a journal. It lives under the uninstall data folder, `.rollback` according to the workers test, and the backup folder is taken from it, so the copies already sit where they are needed. In `CopyInstallFiles`, the roll-back lambda records its steps (remove file, restore file, remove tree, remove empty folder) instead of carrying them out. Then `Commit` writes the journal and `Run` executes it. If the journal cannot be written, the roll-back still runs. Simply extending `KeepRollbackCopies` would not help, because it runs after the roll-back and a kill never reaches it. The copies and the plan have to be on disk before the first destructive step.

In this file, `RunPathsFor` drops the temporary `.back/` and `.data/` paths and returns the journal's `BackupFolder()`, and `job.dataBackupFolder` goes away. The test expects the earlier `setup.ini` under the journal's `data/`, so the uninstall-data copy probably now lives in the journal too; the `RunPaths` and `CopyJob` definitions need a look to drop that member. `KeepRollbackCopies` goes away entirely, along with the `<filesystem>` and `<cstdlib>` includes it alone needed. At the end of the run, if a roll-back failed and `ListFolder` reports the journal folder, its path becomes `RollbackKeptFolder` and the journal stays for the next run. Otherwise `DiscardRollback` clears it. Everything in this end-of-run block is guarded by `guidOk`, because without an identifier there is no data folder to name.

Every entry point must finish a pending roll-back right after `FinishUninstallDataSwap`. That means `InstallWorker`, `UninstallWorker`, `RunInstallChecks` and `PrepareUninstall`. The order matters: the swap finishes first, then the roll-back, which can put the earlier uninstall data back itself. Uninstall matters as much as install, since it reads `setup.ini` and the install location straight afterwards.

One edge case is a first install into a folder that does not exist yet. There is nothing to back up there, and making backup copies under a data folder for a brand-new install is pointless. So I pass the backup folder to `SnapshotFolder` only when `ListFolder(install)` succeeds, and pass `std::nullopt` otherwise. `Code::PathNotFound` from the snapshot stays tolerated. A roll-back that partly fails keeps its journal, so the next run retries the steps that remain.

For tests, the reinstall-failure case should expect the kept folder to equal `DataFolder() + "/.rollback"`. It should also check that the copies inside the kept folder survive, and that after `FinishUninstallDataSwap` plus `FinishRollback` the old `setup.ini` is back and both the kept folder and `.commit` are gone. The kill-point test needs fault injection alongside the kill, so a roll-back can be forced and then killed at every disk-changing step. After each such kill, the next run must leave the install folder as it was before.